When a settings panel loads, it turns its edit signals off and back on. Today a quiet helper, or a load nested inside another load, can switch those signals back on partway through the outer load. Slots then run for changes that code makes, not the user. The outer load should keep every control silent until it ends. After that, each control should be connected exactly once.

Right now LoadScope calls DisconnectEdits when it is built and ConnectEdits when it is destroyed. Quiet helpers such as SetTextQuietly, SetIndexQuietly, SelectStoredQuietly and SetCheckedQuietly probably reconnect their own control when they finish. A nested LoadScope reconnects everything when it is destroyed. Either one re-arms signals while the outer load is still running, so a later change made from code fires a slot. Counting disconnects in each helper would spread the same bookkeeping across many places. I would rather keep a hold counter in EditConnections itself. Connect does nothing while a hold is open, and the outermost Hold reconnects everything once when it ends. LoadScope then just owns a Hold on panel->editConnections. Only the outermost scope clears the change marks and hides the warning labels, and the hold reconnects after that.

Members are destroyed after the destructor body runs, so the clearing finishes before the reconnect, and that order matters. The HTTP and RTSP switch handlers no longer reload the widgets from EEPROM wrapped in Disconnect/Connect, so a refused text keeps its warning. Tests should run each quiet helper and a nested load inside one load, change the control from code, and check that no slot runs. After the load, each signal should have exactly one connection.